When the program is installed through a package (distribution package, system install), the update check still behaves like it does for a standalone copy: on finding a newer version on the site it offers to download the installer and run it. For an installed copy that is wrong, because the package manager owns the files and updates them. The check should stay useful without fetching or starting anything. If the site has a newer version, tell the user to update through the package manager and show the site's text. If the copy is current, say so only when the user asked for the check.

Today UpdateFrom fetches the site page and reads the site's version out of it, taking the 24 characters from nBegin and the numeric part at position 21. It compares that with nVerInst. When the site is newer it builds a message and asks the user a question, and a Yes leads to the download window WupdateFile and then to running the fetched installer. Nothing in that path knows whether the program was installed by a package. So an installed copy gets the same offer to fetch and run a file, and that installer would then compete with the package manager.

My plan is to give UpdateSite a flag, installedCopy, defaulting to isInstalledCopy() from core/platform_paths. Tests can then force it on against a local server, the same way they already set time-outs on the site. In UpdateFrom, right after cVerSite is worked out, an installed copy hands off to a small helper and returns, so none of the question, download or run code is reached. The other route would be to thread checks into the existing message and download branches. That would scatter the condition and leave the Yes answer one slip away from starting a download. Branching early is simpler to reason about.

The helper decides by two things. If the site is newer, it always shows a MsgInfo box, whether the check was manual or quiet. The box says "Atualize pelo gerenciador de pacotes", names both versions, and shows the page text, abbreviated with the same limits as elsewhere. If the copy is current, it says so only when lManual is set, and a quiet check stays silent. The texts go through cp() like the rest. The header comment on UpdateFrom needs a paragraph describing this behaviour.

The test should cover all four combinations: newer page quiet and manual, current page manual, current page quiet. In each case it preloads a Yes answer, so that any question would start a download. It then checks that wmenu stays active and WupdateFile is never defined. It also checks that nothing was started, the download folder is empty, and exactly one request went to the index page. Where a message is expected there must be exactly one MsgInfo with the right text. For the newer case that text must contain the page text and "Vistametra 1.06".